The drawing entry points of the video file handler (frame, panned frame, refresh, reset overlay and the two field-drawing routines) use short lower-case parameter names that do not match the naming the rest of the project uses for the same values: the frame number, the picture box, the stream number, the target device context, the rotation flag, the field number and the pan offsets. Reading callers side by side with these routines is harder than it should be. The parameter names in both the declarations and the definitions, and the comments that refer to them, should follow that project naming. Drawing behaviour must not change.

Today `Draw_Frame`, `Draw_Panned_frame`, `Refresh_frame`, `Refresh_field`, `Reset_Overlay`, `Draw_field_3` and `Draw_Field` take parameters named `frame`, `box`, `stream`, `to_dc`, `rotate`, `field`, `reversed`, `pan_x` and `pan_y`. The class declaration uses the same names, and its comments quote them in backticks, for example "Reads frame `frame` of `stream`" and "`reversed` -1 shows the other field". The rest of the project's drawing code uses a different set of names for these values, so the same quantity goes by two names depending on which side of the call you are reading.

I will rename them to `Frameno`, `p_box`, `Stream_Number`, `To_DC`, `Rotate`, `FieldNo`, `Reversed`, `PanX` and `PanY`, in both the definitions and the declarations, and update the backticked references in the header comments to match. Renaming only the definitions would leave the declarations and their comments disagreeing with the bodies, which is worse than now. This is a pure rename. Every comparison, bound and call stays exactly as it is. Examples are the `Frameno < 1 || Frameno > bitmaps_.size()` subscript check, the `Stream_Number < 1 || Stream_Number > 3` check with its error text, and the write-back of a frame 0 as 1 through the reference parameter.

I am keeping the scope to these drawing routines. `Store_frame`, `Restore_target` and `A_Blend` keep their `frame` and `box` names for now. They belong to the overlay group rather than the drawing group, and folding them in would widen the change without need. The unnamed parameters, namely the first of `Refresh_frame` and the third of `Draw_field_3` in the definition, stay unnamed, because the bodies do not use them. The header keeps `Reversed` on `Draw_field_3` for documentation.

The main risk with capitalised names is shadowing or collision inside the class. `Rotate`, `Frameno` or `Stream_Number` could match a member function or field of `cls_VideoFile_handler`, or a name the bodies reach without qualification. Inside these functions the parameter would then hide the member, and any call to such a member there would stop compiling or would silently refer to the parameter. `graphics::Rotate90` is qualified, so it is unaffected, but I still need to look over the class for members with these spellings. The lambdas in `Draw_Frame` and `Draw_field_3` capture by reference with `[&]`, so the renamed parameters flow into them unchanged. That includes the `show_target` lambda, which uses `p_box`.

The inline comments in `Draw_field_3` and `Draw_Field` mention the old names too. I will update them so they do not point at identifiers that no longer exist. I need to reread them afterwards so they still describe fields, streams and field order sensibly rather than just echoing identifiers. Callers pass arguments by position, so they need no change. Any documentation elsewhere that quotes the old parameter names may need a look.

For tests, behaviour must be identical, so the existing drawing tests should pass untouched. The points worth pinning are a frame 0 passed to `Draw_Frame` coming back as 1, and the out-of-range stored-frame and stream errors keeping their messages. `Draw_field_3` should still return early when the same field and stream are asked for again with rotation 0. `Draw_Field` should still pick the starting row from `Deinterlace_Mode()`, exchanged by `Reversed` -1. A clean build with shadowing warnings enabled is the practical guard against the collision concern.